The export always writes declaration.txt, a declaration ready to sign. Some users don't need it, and the command-line transcript command offers no way to leave it out. Add a command-line option that skips the declaration, mirroring the switch the app offers, while keeping it written by default.

Today settingsFrom turns TranscriptArguments into ExportSettings: it copies the deleted-messages choice and receipts, and parses the PDF split size. addTranscriptOptions registers the matching flags on the CLI command. ExportSettings and ExportOptions now carry writeDeclaration, defaulting to true, and the export writer consults it. The command line has no way to set it, so CLI exports always get the declaration. I'll add a negative flag, --no-declaration, and assign settings.writeDeclaration = !arguments.noDeclaration. A negative flag matches the existing --no-deleted pattern, and with no flag the default stays true, matching ExportOptions. TranscriptArguments probably needs a noDeclaration bool defaulting to false. That lives in a header I still need to check.

The help text should say that declaration.txt is the declaration ready to sign, so users know what they are dropping. A test should pin two things. Parsing with --no-declaration should give writeDeclaration false. Without the flag it should stay true.